In a row cleaned up inside its tool, the command at the end of the explanation stays whole on one line, but its introducing word "Use:" can be left stranded at the end of the line before. Keep "Use:" together with the command whenever both fit the text column, so it reads as one instruction.

Today row_text, for an in-tool row whose detail ends with the command, passes widgets::wrap a `keep` offset at the start of the command. That keeps the command from splitting, but the wrap may still break right before it, leaving "Use:" dangling. I want to move `keep` back to the start of the word before the command. I find it with an rfind for a blank at or before `keep - 2`, guarded when `keep` is under 2, and fall back to offset 0 if there is none. I use the wider `keep` only when that tail, from the word to the end of the detail, fits `t.text_width`. Otherwise the command alone stays protected as now. I take the word before the command in general rather than matching the literal "Use:", so the rule does not depend on the wording.

The header comment on row_text needs to say this. The existing test only checks that some line ends with the command. It should now require a line ending in "Use: " plus the command when that string's detail_width fits the column, and accept the bare command otherwise. The existing checks still hold: each line fits the column, the joined lines equal the detail, and the height matches the line count.